Computed sky and observer data (sidereal time, longitude, latitude, and the bodies) currently lives on the chart's view state. It should belong to a separate sky session, so that the chart holds only view geometry. Centring in horizon mode must keep producing the same turn and tilt from the session's sky.

Today CenterOn takes only the ChartState and the ra/dec. In horizontal mode it reads m_dGST, m_dLongitude and m_dLatitude off the chart to convert ra/dec into azimuth and altitude, then sets m_dTurnX from the compass azimuth and m_nTurnY from the truncated altitude. Those fields are moving into SkyState, so the function needs the sky passed in explicitly. It takes it as a const reference, since centring only reads time and place. The equatorial branch stays as it is. Its hemisphere and level logic is driven only by the chart.

I'm doing it the same way as the sibling centring functions, CentreOnHorizonPole, CentreOnZenith and CentreOnNadir, and as PointerSkyPosition: chart first, then sky. Every caller of CenterOn needs updating to pass the session's sky, and those still need a look. The existing CenterOn test has to construct a SkySession and pass its Sky(). A horizon-mode case should check that the turn values come from the session's GST and location.